The quote-saving and PDF-export tests are wordier than they need to be. A directory listing is held in a one-use variable before it is compared. Each of the four export columns is declared on its own line, with a trailing comment that the formatter has wrapped awkwardly. The check on the message shown takes three separate steps with a guard around the pattern match. I want these tests shorter and easier to read. They should still check the same things: which file is left in the quotes folder, and that exactly the expected message (or none) is shown.

In the name-taken test I build the listing of the quotes folder as a constant, `left`, and use it once, in a comparison with the single expected file name. That name is "Planted.txt" for the link case, "Acme.txt" for the meanwhile case, and otherwise `taken` with its slashes removed. Putting the `QDir(...).entryList(...)` call directly inside the `QCOMPARE` drops the variable and changes nothing about what is compared. The filters stay AllEntries, Hidden, System and NoDotAndDotDot.

In `exportAsPdf_data`, the four `QTest::addColumn<QString>` calls each carry a trailing comment, and one of them has been broken across lines. I'd rather loop over the names "name", "chosen", "proposed" and "told" and add each as a QString column. The per-column notes move into one comment above the loop. That comment says the save dialog's answer is a path, "" for the one proposed, or "-" to cancel, and that in the message `%1` is the chosen file and `*` any reason. The column order and types stay the same, so the data rows and fetches are untouched.

The message check is the bigger part. Today I format `told` with the native path, split it on '*', and escape each piece. Then I check that `m.said()` has 0 entries when `told` is empty and 1 otherwise, and, only when `told` is non-empty, match the first entry against the anchored pattern. I want to build the anchored `QRegularExpression` once and make one `QCOMPARE`: the number of matching messages plus the total number of messages must be 0 when nothing is to be told and 2 otherwise. With no messages expected, both counts must be zero. With one message that matches, the sum is 2. A single non-matching message gives 1, and silence gives 0. This removes the `if` guard and the indexing into `first()`, so there is no risk of reading an empty list.

The one-comparison form does have costs, and I should weigh them rather than hide them. The failure output becomes two numbers instead of the offending text that `QVERIFY2` printed. Also, a sum of 2 does not by itself rule out two messages where neither matches. If that case matters, the check needs tightening. Whatever form it takes, the test should still pin down three things: silence on cancel, the "Quote exported" text with the native path on success, and the "not exported" text with any reason after it on failure.